Today, deleting an inspector from the inspector dialog with Ctrl+Del asks "Datensatz löschen?" and then silently takes every inspection recorded with that inspector along with it. The existing test even expects the inspection table to be empty afterwards. Deleting a test instrument probably behaves the same way. Inspections are the records that matter, so a master-data cleanup should never wipe them out. When inspections still refer to an inspector or instrument, the deletion should be refused with a clear German message and a beep, and all inspections should stay. Inspectors and instruments that have no inspections should still delete normally.

The current test, deletingInspectorTakesInspections, opens dlgPruefer, locates inspector 11 in frmDM->dsetPruefer, presses Ctrl+Del on gridPruefer, and confirms that the only dialog is the "Datensatz löschen?" question. It then asserts that PRUEFUNGEN holds zero rows, so the cascade is the documented behaviour. I want the opposite. The likely cause is the delete path, either a cascading constraint or an explicit cleanup. Whichever it is, the delete should fail when dependent inspections exist, and the user should see why. The related window test says an older version's cascade could remove an inspection behind the window's back, which backs up dropping it.

The instrument dialog has the same problem, so I am turning the test into a data-driven one with two rows, "inspector" and "instrument". Each row carries its own refusal text: "Es sind noch Prüfungen mit diesem Prüfer gespeichert." for the inspector and "Es sind noch Prüfungen mit diesem Prüfgerät gespeichert." for the instrument. For each row the test picks the matching dialog, grid and data set, either dsetPruefer with gridPruefer or dsetPruefgeraete with gridPruefgeraete. In the demo data, 11 is the inspector and 12 the instrument used by both demo inspections. The expected messages are the confirmation followed by the refusal, with exactly one beep. Afterwards the PRUEFUNGEN count must still be 2. A separate message dialog per case would be an alternative, but one shared refusal pattern with its own text keeps the two dialogs consistent.

Refusal must not block every deletion. Running therefore seeds an inspector 12 and an instrument 13 that have no inspections. After clearing the recorded dialogs, the test deletes that unused record. It expects only the confirmation and then checks that locate no longer finds the ID. This guards against a fix that simply disables deleting.

The production code still needs a look. I need to find where the Pruefer and Pruefgeraete deletes happen and whether the cascade lives in the schema or in code. The check should run after the user confirms, because the test expects the question first and the refusal second. The query that counts PRUEFUNGEN is closed before the second delete so it does not get in the way. Other tests in the same effort pin down related refusals, such as "Der Datensatz wurde inzwischen gelöscht oder geändert." when a vanished row is changed. Those are separate paths, but the new messages should fit the same tone.